Adding or changing an MCP tool means touching several places that have to agree by hand. There is a ToolKind enum whose values must match table positions, a hard-coded tool count, and a central table row for each tool. Each tool's input schema is also written separately from the code that reads its arguments, so the two can drift apart. I want each tool described once, beside its body: its name, its description, its annotations, and an argument record whose rules produce both the parsing and the advertised schema. The table should just list those tools in order.

Today the header declares a ToolKind enum with eighteen numbered values. It declares kToolCount as 18 and an array of that size, kCanonicalTools, where each ToolSpec carries a kind and a body. A test only exists to check that each kind equals its row's position, which shows the duplication is fragile. There is also lookup_tool, a second name for lookup_canonical_tool used on the tools/call path. Input schemas come from input_schema_fn, written apart from whatever parses arguments inside each body.

The root cause is that the tool's identity is spread out. Its number sits in the enum, its row sits in a central table file, and its argument reading and schema sit elsewhere. I want each tool to be one ToolSpec defined in its body's file. For snapshot that is kSnapshotTool, and for evaluate it is kEvaluateTool. Each file holds a constexpr array of FieldRule rows for its Args record. The record's read function parses from those rows, and the schema lambda builds from the same rows via record_schema. The table then becomes a list of pointers. I'm exposing it as a std::span<const ToolSpec* const>, so the header no longer needs a count and other files stop depending on the array's size. A tool's number is simply its position, and annotations_for_kind keeps its uint8_t signature with that meaning.

Most bodies share the same preamble: parse the arguments, turn a refusal into the error outcome, then run. So I'm adding a read_then_run template parameterised on the record type and the body function pointer. It calls parse_args<Record> with the moved JSON value and repeated_keys. On failure it returns the unexpected error; otherwise it awaits Body with the moved record. That lets ToolSpec::body stay a plain function pointer without any per-tool wrapper. Shared hint values go in the header as constexpr: kReadOnly, kOpenWorld, and kNameSessionHints. Rows in other files can use designated initialisers with them. I'm giving ToolSpec's members default initialisers so a spec that omits output_schema_fn (every tool but screenshot and run) is still well-formed.

One edge case is static initialisation order. The specs live in separate translation units, and the table holds pointers to them. Pointers to extern objects are address constants, so a constinit definition in each file avoids order problems. The table only needs their addresses, not their values, at startup. Another edge case is that dropping the kind field removes the enum check. So position now matters and must not be reshuffled, because tools/list publishes in table order and annotations_for_kind indexes by it.

Callers of ToolKind and lookup_tool need updating. The tools/call path probably uses lookup_tool and should move to lookup_canonical_tool. Anything comparing spec.kind should compare positions or pointers instead. Each tool module gains its FieldRule table, its Args::read, and its exported spec. The snapshot and evaluate files follow this pattern, and screenshot's format list is being reordered to match schema order, which means its png fallback must be found by index 1 now.

Tests should no longer hard-code eighteen names. The listing test should compare tools/list against kCanonicalTools in order, and should still check that only screenshot and run carry outputSchema. A new test checks that tool names are unique, since nothing structural enforces that anymore. Lookup should return exactly the pointer at the expected position. Annotation groups are checked by position, and the snapshot and diff schema equality still needs to hold.